Selecting a message store counts as successful whenever the letters "ok" appear anywhere in the modem's answer, not only when the modem actually returns an OK result. Selection should succeed only on a real OK result, judged the same way as other commands. A false success leaves a store recorded as selected when it is not.

Right now TSimStore::Select sends AT+CPMS with the upper-cased storage name. It gives up if Exchange gets no answer or if the answer fails a plain substring test for "ok" through the local Contains helper. That test is loose. It matches "ok" inside any other text in the answer, and whether it catches the modem's usual upper-case "OK" depends on how the answer is cased before it reaches this point. So an answer without an OK result line can still leave SelectedStorage set. I mean to judge the answer with AnswerHasOk, the shared OK check, so this command and the others agree on what counts as success. I do not want a second ad hoc string test here.

Contains probably has no other callers in this file. Once Select stops using it, I remove it, but I check for other uses first. The busy computation stays as it is. SelectedStorage is still cleared before the exchange and set only on success.

A test should pin down four cases. An answer that ends in an OK line selects the store, stored in lower case. An ERROR answer does not select it. An answer holding "ok" only inside other text does not select it. A busy answer still sets *busy.